Randomized night 992 has no periodic error at all, yet it prints one with a 173 s period. That period is the best one found in its first hour, and the last hour backs it by no more than noise alone would. A run with no periodic error should print none, so that printed periodic figures can be trusted.

In SearchPeriod, when the full run gives no period and the window is shorter than the run, the code refines a period inside the first window. It then keeps that period if fitting it over the last window leaves less than 0.98 of the residual without it. That bar is a fixed 2 %. The first window itself has to beat `clearly`. A period that the noise happens to favour in the first hour can take the 2-3 % that its terms take from pure noise in the last hour, and so it gets through. That is how night 992 ends up printing 173 s.

I plan to make the last window meet the same `clearly` factor the first window already uses, rather than tune the 0.98 to some other constant. The test for the first window is already set there, and one shared threshold keeps the two checks consistent. I'll also update the comment to record the evidence. The test should add night 992 with no wander to the randomized nights. It should assert that any night reporting periodicMeasured has a nonzero periodicErrorPP, and it should still hold the existing 2 % check on the worm period for the nights that do have one.